A file whose "%PDF-" header is damaged or missing is refused outright with error state 1, even when its objects are intact and begin right at the start. Examples are a changed marker byte or a version such as "1.4.2". Such files should open through a full scan and be flagged as recovered, so callers know the cross-reference data was rebuilt. To avoid mistaking other files for PDF, this should happen only when an object header appears in the first KiB. Without one, the file is still refused. If the scan finds nothing usable, the file still fails with error state 2.

Today the header check accepts "%PDF-" with a readable version within the first 1024 bytes, including after junk or inside a PostScript wrapper. It also accepts "%PDF-x", giving an empty version. Anything else sets error state 1, so "%FDP-1.4" and "%PDF-1.4.2" are rejected before recovery is ever tried. That is too strict: the body after a damaged marker is often a normal PDF that the recovery scan could rebuild, as it already does for damaged cross-reference data.

I could accept any file and let the scan decide, but then arbitrary inputs such as images or text would be scanned. Those should stay "not a PDF", not become recovery failures. So I'll sort the start of the source three ways: a real header, headerless, or not PDF. A source counts as headerless only if an object header turns up in the first 1024 bytes. A headerless source skips the normal cross-reference path and goes straight to the scan, and a successful load reports Recovered() as true. A well-formed header, and the "%PDF-x" case, keep Recovered() false and the version they had.

The edge cases are where the limits fall. "%FDP-1.4" followed by 1100 spaces pushes any object header past the first KiB, so it must keep error state 1. The same holds for a "%PDF-1.4" that only appears after 1100 bytes. A headerless file whose scan finds only a catalog without a page tree, or an object and no catalog, must still end in error state 2 with Recovered() false. Letting a file be scanned must not turn a failed scan into a reported recovery. Probably the writer also needs a fallback version, since a headerless source has none to carry into its output. I also need to check whether document-level tests that relied on "bad version" being refused now need their object header pushed further out.

In the tests, the header cases get a recovered field that defaults to false and is checked whenever errorState is 0. "two dots" and "no marker" move to success with recovered true. A new case pins the 1024-byte limit for headerless input. The nothing-usable test gains two headerless variants that still expect error 2 and no recovery.